Balancing a reaction does the same work twice. The exact solve already decides whether there is exactly one all-positive answer and gives it, but Balance then also runs the slower, clock-limited text solver and uses its answer when it finishes. That costs time on every reaction and makes Balance depend on a clock. Balance should answer from the exact solve alone, with the same results, the same 32-bit coefficient limit and the same errors. The text solver must stay available for the step-by-step working, and the benchmarks should show how close Balance now comes to the exact solve alone.

Right now Balance reads the problem and calls SolveExactly. When there is no unique positive answer, it throws CannotBalance with a diagnosis. Otherwise it calls SolveAsText with the caller's clock. If the text solver reports Solved, its coefficient texts are used; they were already checked against every row with the templated `balances`. If the text solver reports anything else, Balance falls back to exactAnswerTexts. That fallback rejects any exact value above the int32 maximum with an OutOfRange InvalidReaction, rechecks the rows and formats the numbers.

The text solver adds nothing to the result. Once the exact solve has found one free ratio, its answer in smallest whole numbers is the only possible answer, so a Solved result from the text solver can only repeat it. Running it anyway costs iterations, a clock, and a time limit that can expire and push us onto the fallback. The only real reason to keep the text solver is the working display, which shows its steps through a SolverRecord.

So Balance should go straight to the exact answer. I will keep that path's two guards in one helper, answerTexts. The 32-bit limit stays because coefficients have always stayed within it, and the OutOfRange error should keep appearing where it did. The row check stays as a cheap safety net before anything is written back. I could keep the clock parameter and ignore it, or keep calling the text solver and skip its result, but both leave dead weight in the code. Balance drops the clock parameter entirely. Its callers and the benchmark's balance wrappers probably pass a clock or rely on the default, and each of those still needs a look.

SolveAsText then only serves the working display, so it belongs with the coefficient solver. I will move it there along with TextSolverOutcome and TextSolverAnswer. That reverses the include direction: the Balance header stops including the coefficient solver header, and the coefficient solver header includes the Balance header for BalanceProblem. This avoids a cycle. The moved SolveAsText still has to check rows and format numbers, so the old templated `balances` and `decimalTexts` become public BalancesEveryRow and DecimalTexts. They now work only on int64 values, and BalancesEveryRow takes the whole BalanceProblem rather than its counts and reactant count. SolveAsText will widen its int32 coefficients to int64 before calling them. The row sum stays in `__int128`, and any coefficient that is zero or negative, or a size mismatch, still fails the check.

For edge cases: an exact value above the int32 maximum must still throw the OutOfRange InvalidReaction before the row check. Before, a BeyondRange text result fell through to that same throw, so that case behaves the same. An answer that fails the row check still throws CannotBalance with "coefficients do not balance". The weights part of Balance does not change. The header comment on SolveAsText should say that Balance answers from the exact solve, so nobody reintroduces the double work.

Tests should confirm that Balance output over the whole corpus matches the reference path from before, including the edge corpus. They should confirm that a reaction needing a coefficient beyond 32 bits still fails with OutOfRange. They should also confirm that SolveAsText, now in its new home, still gives Solved with the same texts for working display. In the benchmark I will factor the per-reaction counter into a helper. I will also add a lower bound: SolveExactly alone on problems read beforehand, counted per corpus reaction like the others. The ratio against that bound then shows how much overhead Balance still has beyond the exact solve.